Today identify, output and the write-style commands work on a single COM port, so a bench of modules must be handled one port at a time. I want `--port` to take a list ("3,5,9") or a range ("1-8") and talk to all those modules at once. Each port's lines should be marked "COMn: ", a closing table should sum up the results, and `--json` should give one object per port. identify should also report each module's serial number and a configuration fingerprint, so a module can be matched to the parameters file it was written from. Progress output must stay readable when several ports run together.

Today `ProgressLine` decides on terminal mode from `isatty(STDERR_FILENO)` alone. On a terminal it redraws one line with "\r" for every percent change. Otherwise it prints a plain "message N%" line at each step of `kProgressStep`. `ConnectAndBuild` takes the raw argument vector. It parses one positional plus `--port` and `--table` itself, then takes the port, loads the configuration, opens, awaits a sample and builds. The model name is put together inline as "Q54" plus the reported code. identify formats it separately with "Q54%02d", so the two spellings can differ for small codes.

With several ports running at once, a "\r" redraw from one port would overwrite another port's line. So terminal mode has to be off whenever this is one port of many. The stepped path should go through the shared line printer instead of a bare `fprintf`, so that it gets the "COMn: " mark and probably stays whole when ports interleave. The flush then belongs only in the terminal branch, and I expect the shared printer to flush its own output; that still needs a check.

The argument parsing has to leave the session. The port list is parsed once by the command, and each port then gets its own `DeviceSession`. So `ConnectAndBuild` takes a port, a parameters file and an optional table, and the part that opens and awaits the first sample becomes `ConnectTo(int port)`. identify and output need exactly that part without a configuration. I could have fed each session a fake argument vector with a single port, but that would parse the same text many times, and a usage error would be reported once per port.

For the summary table and JSON, the session fills a result with the model, serial and identifier. If no sample ever arrived, `status_.ModelIndex` still has its default value, and the result should stay blank rather than show a made-up model. That is why output calls `DescribeModule` even after a failed connect. The serial is only meaningful after a read, and the identifier only after an identification. `ModuleFingerprint` uses the image together with the reported model code, so it should equal the parameters file's fingerprint once the configuration has been read back. Both places that name a model should use `ModelNameOf`, so the build, identify and the table all agree.

Tests should pin down the following. A single port on a terminal still redraws in place. With many ports, or off a terminal, only prefixed lines at each step appear, and never the same step twice. A session with no sample leaves the model, serial and identifier empty. The model name matches between `CheckModelAndBuild` and identify. A module written from a file reports that file's fingerprint. The commands that used to call `ConnectAndBuild` with arguments need updating, and that still needs a look.